On the TC2 screen, the day count of the epigraph 126 incidence line is worked out as 30 minus the days worked. It should show the days that the incidence base actually counts. The figure on the screen has to agree with the base it declares.

In MuestraTC2, when BaseATEPIncidencias is non-zero, the 126 line gets its days from General::Maximo(30.0 - c.DiasTrabajados, 0). That is the month's days away from work, not the days behind the base. The two can drift apart. A sick leave that only covers days 1 to 3 or 16 to 20 carries no weight in the base, so the line declares days the base never counted. The engine already counts the incidence days when it builds the bases, in CuentaDiasIncidencias. I will expose its total as NominasBasesCot::DiasBaseIncidencias and use that here. That is better than rebuilding the count on screen, which would drift again. The printed TC2 should use the same function instead of DiasIncidencia, so the screen and the paper agree.

A test should pin down a few cases. A month with a sick leave of only days 1 to 3 should declare the base's days, not 30 minus the days worked. Mixed IT and accident days should give the base's total. When the base is zero, the line should not appear.